Received bytes from the serial port are handed over only after the line has been quiet for 10 ms or once 2048 bytes have gathered. A device that answers with a terminator-ended reply and then keeps sending makes the caller wait, and there is no OnRxFlag notification. The port should get an optional event character, none by default and changeable on an open port. While one is set, a piece whose gathered bytes end with it goes out at once, and OnRxFlag fires when it has been received.

Today the read loop in HandleReadEvent keeps reading into buffer_. It flushes early only when count_ reaches kBufferSize; otherwise it waits for the inter-byte quiet time. A reply ending in CR therefore sits in the buffer while the line stays busy. The fix is a second early-flush condition: after each read, if an event character is configured and the last gathered byte equals it, call HandleReadData. I check only the last byte, not "contains", so a burst with the character in the middle still arrives as one piece after the quiet time. The character comes through the shared link as an atomic with a no-character sentinel. That way SetEventChar can change it on an open port without locking, and the reader loads it with relaxed ordering on each read.

For OnRxFlag I scan only the newly read bytes with memchr and set an eventCharSeen_ flag. The loop in Execute then posts one EV_RXFLAG per pass, so I don't flood the UI thread. The header comments need updating to name the third flush condition. The test should cover three cases. First, a busy line still yields a piece that starts with the reply and then holds only CRs, and OnRxFlag fires. Second, a split burst with an inner CR stays one piece. Third, after the character is switched off, a trailing CR waits for the quiet time like any other byte.